When a one-file session (.jif) is run from the command line, it always reads the source file saved in the session. Users want to point that same session at a different file, or at standard input with "-", without editing the session. Then one session can be reused across files and in pipelines. A session that reads a folder of files (.jin) should refuse this clearly.

Today TConvertSessionCmdHandler only takes a factory and a progress display. Run loads the session and converts whatever source file the session names, and the handler has no way to override that file. The command line is gaining a sourcefile parameter, so the handler needs somewhere to keep it. I'm giving it a setter and a string member. An empty string means "keep the session's own file", which lets RunSession pass Param("sourcefile") unconditionally. I keep the override in the handler instead of the processor because Run is where the loaded session exists, so the file can be swapped through SetSourceFileEx right after LoadSession.

A .jin session is a folder of files, so the override has no meaning there. Run should throw an ELumbrixError that names the session, not silently ignore the option. The processor also has to list sourcefile among its parameter names and include it in the log-file clash check. Tests should cover three things: an empty override leaves the session's file untouched, a .jin session rejects the override, and "-" reaches the source options as standard input.